When someone types a name into the printer box and presses Change Default, and no installed printer has that name, the Console quietly does nothing. The default printer and its label stay as they were, and nothing tells the user why. This includes names longer than a printer name can be. The Console should say in plain words that it could not make that name the default because no printer of that name is installed. The message should carry the main window's caption and close with OK. A successful change must still happen quietly, with no box shown.

Today the IDC_CHANGE_DEFAULT case in HandleMappingCommand puts whatever string ChangeDefaultPrinter returns straight into the IDC_DEFAULT_PRINTER label. A refusal therefore only shows as the label not changing. The current test only checks that after two bad names (300 'P's and "No such printer") the default and its label are still Console_Inkjet and the Console has not exited. I want the change result to carry the label and a failure text separately. The command handler then sets the label either way and, when the failure text is not empty, shows it through platform.messageBoxes with MB_OK and an exclamation icon. The box needs the main window caption, so HandleMappingCommand has to receive mainCaption, and its callers must pass it.

A modal message box changes how the tests must drive the window. A synchronous Click would block until the box closes, so both tests move to PostClick and then wait. In the success test I wait for the label to read Console_Plotter before checking DefaultPrinter(). I then confirm with WaitForDialog(500) that no box appears, so a success stays silent.

In the failure test I loop over both names. For each one I post the click, wait for the message box, and check its text and that its title equals console.Caption(). Then I press OK and wait until the box is gone before the next name, so the two boxes never overlap. For the 300-character name the expected text names only the first 255 characters. Probably the name is cut to a printer-name limit before the change is tried, and that limit needs confirming in the change logic. After the loop the default and the label must still be Console_Inkjet.